Several failure outcomes of writing to the keyboard are reported too vaguely today, or not at all. One case is an import that stops half way or writes nothing. Others are a transfer whose end the keyboard never confirms, and a profile file that cannot be saved after a successful write. Another is macro memory whose size is unknown because the settings block was unreadable. Users need to hear what actually happened and what repairs it, in both the desktop app and the command line.

Right now the Notice enum says a write stopped half way with PartlyWritten, and it tells the user that applying again repairs it. That is wrong for an import, because Apply only writes one key page, so only importing the file again repairs it. A keyboard that took every part but did not confirm the end of the transfer is also a different situation: it holds the new settings. An import that wrote nothing, and a failed save of the current profile file after a good write, have no notice of their own. The file save currently comes back as a bool, so the reason is lost. Macro writes when the settings block was unreadable at arrival need a notice that nothing was written because the capacity is unknown.

I am adding distinct notices rather than overloading PartlyWritten with a flag. That way each observer can phrase its own remedy, and the detail can carry the file or result. The import notices carry the file path so the text can say which file to import again. ProfileFileNotSaved carries the file and the reason. Every new value needs a case in the GUI text switch and in CliObserver. The CLI stays silent for the three where the command's failure already says so. Tests should check that every notice has its text, and that a refused settings-block read stops every write to the macro area.